The change command's --reliability option is documented as a value between 0 and 1, yet it accepts any finite number. A negative reliability, or one above 1, is taken silently and turns into meaningless reliable-change indices. Out-of-range values should be rejected at the command line.

Right now the --reliability option is checked with Number_from bounded by the negative and positive largest double. So the check only confirms the text parses as a number and puts no real limit on it, even though the help text says "between 0 and 1". A reliability outside that range yields a nonsensical standard error of measurement further down, probably a square root of a negative quantity or a negative variance. The simplest fix is to pass 0 and 1 to the existing Number_from check. That keeps the same validator and error path as the other options, and I don't need a separate check later on. Whether Number_from treats its bounds as inclusive still needs a look. An r of exactly 1 might give zero error and divide by zero, so I'll confirm how the computation handles that edge. Once the bounds change, <limits> is no longer used and can go, and so can the bayesian_tests.h include, which seems unused here. I'll also sort the includes.

Tests should pin down that 1.5 and -0.1 are rejected with a nonzero status and that a typical value like 0.8 still runs.